The memory info dialog looks up its localized strings by bare numbers. These cover the title, the location, free and total column headers, and the two summary lines for total free space on the device and total space used by ebooks. Only the title has a comment saying what the number means. The same happens across the other dialogs and sheets. I want every string lookup in this dialog to refer to a named, shared identifier, so a reader can see which text is meant and a renumbering cannot silently break it.

Right now MemoryInfoDialog sets titleId_ to 5080 with a trailing comment. OnInitDialog pairs kLocationLabel, kFreeLabel and kTotalLabel with 5342, 5419 and 5420, and Refill passes 5421 and 5422 to AppendLocalized for the two summary lines. Nothing ties those numbers to their texts except memory. Other dialogs define their own private constexpr copies or inline literals, and some of those duplicate each other, like the "Close" string used by both the find and volume dialogs. I'm moving all of these to one shared header of named string IDs and including it here. I'm using names that describe the text, such as kStringMemoryInfo, kStringLocation, kStringFreeSpace, kStringTotalSpace, kStringTotalFreeOnDevice and kStringTotalUsedByEbooks. Keeping per-file constants would leave the duplication in place, so that option is out.

The point is that the numeric values stay exactly the same. The resource table isn't touched, and each new name has to equal the literal it replaces. I need to check the header entries for 5080 and 5342 and 5419 through 5422. The header struct still holds a uint32_t text field, so the constants have to convert cleanly into it. The rest of the dialog logic, including the empty-string fallback and the " : " separators, stays unchanged. A test could assert each named ID's value against the old number, or render the dialog and compare its title, headers and summary texts with what they were before.